The progress line always writes to standard error, so its tests have to capture the whole process's stderr to check what it drew. That is fragile and tangles with other messages on the same stream. The progress line should be able to write to a stream the caller chooses, and standard error should stay the default for normal use.

Today progress_line's _draw writes the redraw and finish writes the clearing escape, both straight to stderr with fwrite/fputs and fflush. The only way to check the output is gtest's CaptureStderr. That grabs everything written to standard error, and other code in the project is moving its messages onto its own reporting path. I want the line's target to be a constructor argument, a std::FILE* that defaults to stderr, so existing callers keep working unchanged. I keep it in a stream_ member that the class does not own. I prefer this over a template parameter or a sink callback because the writes already go through a FILE*, so this is the smallest seam.

The header needs <cstdio> for std::FILE and stderr, and every use of stderr in the source switches to stream_. The tests should hand the class a tmpfile and read it back. They should still pin down that a disabled line writes nothing, the exact start and end of a redraw, thousands grouping, and a single clear when finish is called twice.